The noise benchmarks send every measured kernel through one lambda-taking helper that owns the loop, the refill of the work picture and the byte count. Each benchmark's timed work therefore sits inside a lambda, away from the loop that times it, which makes the benchmarks harder to read and to extend. I want each benchmark to hold its own timed loop, with the untimed refill from the photo and the bytes-processed figure still shared, and the four benchmarks grouped under one common name. The measured work and the arguments for the reduction should stay as they are.

At present `Measure` takes a kernel. It allocates a `kBytes` vector. On each iteration it pauses timing, copies the photo into the vector with `memcpy`, resumes timing, calls the kernel on `RowsOf(work)`, then applies `DoNotOptimize` and `ClobberMemory`. After the loop it sets bytes processed to iterations times `kBytes`. The four `BM_Noise*` functions are thin wrappers that build a lambda for it. `BM_NoiseReduce` also captures its `ReductionInputs` by reference. Because the timed call lives in a lambda, you cannot read off what a benchmark measures at the place where it is timed.

I will use a Google Benchmark fixture instead of the template. A `NoisePicture` fixture owns the work vector. A `Fresh(state)` member pauses timing, assigns the photo into the vector, resumes, and returns the rows, so every benchmark asks for a fresh picture in its own loop. The refill has to happen outside the timing because the reduction changes its picture in place. A static `CountBytes` keeps the byte figure in one place. I prefer this to keeping `Measure` and inlining the lambdas, because then the pause and resume code would be copied into four loops. It also lets the registrations read `NoisePicture/Copy`, `NoisePicture/Reduce` and so on. I close the anonymous namespace before the definitions, since the fixture macros define the benchmark classes themselves.

The barriers change slightly. Copy, Reduce and WholeEngine each end their iteration with `ClobberMemory`, so the in-place writes count as observed. Estimate only reads the picture and already passes its `estimates` to `DoNotOptimize`, so it no longer needs the clobber. The general `DoNotOptimize(work.data())` goes away, as the pointer now leaves through `Fresh`'s return value. Estimate still refreshes the picture even though it does not modify it. That keeps all four benchmarks paying the same untimed setup as before.

There are edge cases to check. The vector starts empty, so the first `Fresh` allocates, and later copy-assignments reuse its capacity. Either way this happens while timing is paused. The refill now copies `Photo()` whole instead of exactly `kBytes`. Copy still writes `kBytes` into the picture, and `CountBytes` uses `kBytes`, so I need to confirm that the photo's size equals `kBytes`. It probably does. In Copy the refill and the timed `memcpy` copy the same data. That is harmless, and the timed part stays a single `kBytes` copy. Reduce builds its inputs once, outside the loop, from `PhotoLevels()`, just as before. The `Args` sets stay the same: {3,0}, {3,1}, {1,0}, {10,0}. The units stay milliseconds.

The visible cost is renaming. `BM_NoiseCopy` and its siblings become `NoisePicture/Copy` and the rest, so any saved baselines or filters that use the old names need updating. Nothing outside this file should refer to these names, but scripts that compare runs deserve a look. The AVX2 file's switch away from the shared inline level helper is a separate correction, and this restructuring does not depend on it.

To verify, I would build and list the benchmarks. I would check that the names are the fixture form, that Reduce appears once for each of its four argument pairs, and that each run reports bytes per second based on `kBytes`. Running a few iterations of each should show times comparable to the old ones. A Reduce time that looks far too low would suggest the picture is not being refilled each iteration, so I would watch for that in particular.